Saving, loading at startup and reloading the policy file each take a heap buffer and use it without checking that the allocation succeeded. When memory runs short, a null buffer gets written through. These paths should fail gracefully instead, and a reload should report that it could not read the file.

Today save_policy_file, load_policy_at_startup and reload_policy_file each call heap_alloc for their text buffer. They pass the result straight on, to build_policy_file_text in the first case and to read_small_file in the other two, and never look at whether it is null. Nearby code in other files gets the same guard: agent token loading, config saving and the settings and policy handlers. That suggests heap_alloc really can return null when a connection's budget is spent. The simplest fix is an early exit right after each allocation. save_policy_file returns without writing, so the existing file is untouched. Startup loading returns and keeps whatever policy is already in effect, probably the defaults.

For the reload, I could return k_reload_missing, but that would claim the file is absent. k_reload_unreadable describes this case better and reuses an existing result, so callers need no change. save_policy_file returns void, so a caller cannot tell the save was skipped. That is probably acceptable here, but the callers still need a look. A test should force heap_alloc to fail and then check three things: reload returns k_reload_unreadable, startup keeps its rules, and save leaves the file alone.